Our FTP client still lags other clients on fast links. Fetching many files, and fetching the same files again, is slow. Receives and sends take roughly twice as many system calls per byte as other clients do. Re-getting a file that already exists locally also stalls on a disk wait for each file, because the old file is emptied where it stands. Gets and puts should run at the speed of other clients. A get over an existing file must still keep its permissions. It must still write through a symbolic link or a file with several names, and it must never replace a file the user could not write.

Today data moves in blocks of 32 KB when receiving and 16 socket buffers of 1514 bytes when sending. `ReceiveBlock` is a stack array in `DataReceive`, and `SendBlockSize` lives in the header. On top of that, each stream gets a 64 KB full buffer through `setvbuf` with `LocalBufferSize`. Even these block sizes still cost about twice the system calls per byte that other clients pay. The stdio buffer does not help here either. A received block larger than the buffer would only be split into two writes, and reads for sending get split the same way.

My plan has three parts. First, I raise the receive block to 256 KB. Second, I raise `SendBlockSize` to 64 socket buffers, which is as many as the socket hands to the system in one call. Third, I make both local streams unbuffered (`_IONBF`), so each block goes to or comes from the file in a single call, and I drop `LocalBufferSize`. A 256 KB array on the stack in a callback is too much, so the receive block moves into a member vector, `receiveBuffer_`, which I resize before each receive. The small sink in `SendAccepted` only drains stray bytes on a send's data connection, so it shrinks to 4096 bytes instead of following `ReceiveBlock` up. `BlocksPerTurn` stays at 8. With bigger blocks that means more bytes per turn, which I accept.

The second cost sits in `StartReceive`. A fresh get opens the file with `fopen(name, "wb")`, which truncates in place. Truncating a file that was just written makes the file system flush it at close, and the next truncation waits for that flush. When the same files are fetched again, that is one disk wait per file. For a plain file I unlink the name and create a new one with `O_CREAT|O_EXCL`, carrying over the old mode. I `fchmod` after open so the umask cannot narrow the permissions.

Replacing is only right in narrow cases, so I check with `lstat` first. The file must be a regular file, not a link. It must have exactly one name (`st_nlink == 1`), belong to the effective uid, and pass `access(W_OK)`. A symbolic link must still lead to its target, which receives the bytes. A file with two names must get the bytes under both. Another user's file, or one that may not be written, must never be swapped for one of ours; it goes down the plain truncating `fopen`, which opens or fails as it does today. If the unlink succeeds but the exclusive create fails, something took the name meanwhile. Then I fall back to `fopen "wb"`, which writes through whatever now sits there. The same fallback covers `fchmod` or `fdopen` failing, after closing the descriptor. Resumes keep `r+b` and `fseeko`, unchanged.

The error path after a failed open stays as it is, since both routes return a null stream on failure. I use `O_CLOEXEC` so the descriptor does not leak into children. The new helper needs `fcntl.h` and `unistd.h`.

The test should cover three cases: a plain file, a symlink, and a file with a second hard link. In each one it holds a descriptor open on the original file before the get. For a plain file, the held descriptor must still read the old bytes, proving it was replaced and not emptied, and the mode must stay 0640. For the link and the two-name file, the held file must read the new payload, the other name must read the payload, and `lstat` must still show a symlink where there was one.